Several settings types in the image saver still use the old Delphi-style "T" prefix: the struct holding a saver's folders and settings-file path, and the settings record. The rest of the code base has moved away from that convention. These are core types that the loader, the process globals, the Win32 settings dialog, the inspection tool and the tests all use by name. I want them to follow the current naming style everywhere they appear, with no change in behaviour, so the code reads consistently.

Today the locations struct is named TSaverLocations and the settings record TSaverSetting. They are declared in the settings headers and used by LocateSettingsFile, ResolveMediaPath, LoadMediaList, LoadSaverSettings, ProcessLocations and ProcessSettings, by RunSettingsDialog, by the tool's LoadedSaver, and by these tests. I am renaming the types to SaverLocations and SaverSettings. The settings header is renamed to match, saver_settings.h. I am also moving the generic file helpers (file_system, list_files, paths, drive_map) under base/files, since they are not settings-specific. RunModeValues keeps its T prefix in this pass, and I am leaving that alone on purpose.

I am doing a plain rename rather than adding a type alias that keeps the old name alive. An alias would leave two spellings in circulation and postpone the cleanup. The members do not change: SaverDir, SettingsName, SettingsFile, InstallDir. Field access and member pointers such as &SaverSettings::PictureList keep working once the type name is updated. Every include of settings/saver_setting.h and of the moved file headers has to be updated, or the build breaks. I still need to grep the whole project for leftover references, including the Win32 dialog source and the tool's source files.

These tests only change the declared type of loc. Their expectations stay as they are: Windows backslash paths, widening of a short 8.3 "~" name to the first matching ".002" file while skipping a folder with a matching name, and POSIX slashes with the install dir ending in a separator. They already pin the behaviour down, so if they compile and pass, the rename is confirmed to be purely mechanical.